Two test helpers that find the columns with ink in a band of rows, one on a TBitmap drawn with TextOut and one on FaceCanvas, each carry their own copy of the same run-gathering loop. The duplicated logic can drift apart, so both should share one implementation while behaving as today.

Today the file-local InkRuns walks every column of a TBitmap. It marks a column as inked if any pixel in rows [top, bottom) has a red value below 128. It then merges adjacent inked columns into [first, last] runs. FaceCanvas::InkRuns has the same loop over width_, and there a pixel counts as ink when its low 24 bits in bits_ are not pure white. Only the ink test and the width differ.

I'll lift the loop into a template in face_canvas.h that takes the width, the row band and a callable isInk(x, y). Each caller then passes its own test as a lambda. A template rather than a std::function keeps the per-pixel call inlinable. Putting it next to FaceCanvas means this file only needs to include that header.

The two ink rules really do differ, and each must stay with its caller. FaceCanvas also has to keep calling GdiFlush before it reads bits_. The early exit on the first inked pixel and the merge on runs.back().second == x - 1 must be kept unchanged.

The existing tests that compare runs from the two drawings should pass as they do now. A test with an empty band, where top equals bottom, and with ink reaching the last column would pin down the edges.